When the SDI app shuts down, the document stops any running measurement while the main window still exists. Anything the document reports at that point, such as notices or folder-choice requests, can still reach a window that is being torn down. Shutdown should keep the window out of it.

The destructor of CTAVIKSDIApp currently calls m_pDoc->OnMeasurementStop() and then resets m_pFrame, but only when m_pFrame exists. Stopping a measurement can make the document emit notices through the GUI prompt, or ask for a folder through its folder chooser. Both of these are probably backed by the frame. So during shutdown they can put up UI on a window that is about to go, or they can linger while the frame is destroyed. I want to cut those links before the frame is released. I'll clear the prompt's notice sink with m_pGuiPrompt->SetNoticeSink(nullptr) and the document's chooser with m_pDoc->SetFolderChooser(nullptr), then reset the frame. I'll also flip the check into an early return so the sequence reads flat.

I'm leaving OnMeasurementStop before the unhooking. Stopping while still hooked keeps the messages from the stop itself, which might matter. Unhooking first would lose them. I still need to confirm that both setters accept nullptr and that every caller checks for null before using the sink or chooser. A test should destroy the app mid-measurement and check that no notice or folder prompt reaches the frame after teardown starts.